A few lines in the port-selection dialog source are longer than the project's formatting column. These are the constructor's fallback quick-mode lambda and the line that appends a port's description. Other files reformat to the same width. The file should be brought to that style with no change in behaviour, so the formatter check stays clean.

In the PortSelection constructor, the member initializer sets quickMode_ either to the callable passed in or to a lambda that calls vx::quick::runQuickMode(owner, false). All of that sits on one long line. In scan(), the check that appends a port's description in parentheses after its name is a single-line if statement, also too wide. The other files being touched wrap long assertions, snprintf calls and lambdas at a narrower limit and realign trailing comments, so this file probably needs the same pass.

I'll keep every token as it is and only re-break lines. The lambda body goes on its own line inside the ternary, and the append moves under its if. Running the project's formatter over the file, rather than wrapping by hand, keeps the output identical to what the check expects. I'm not changing the fallback logic, the item text, or the Qt::UserRole data. Existing port-selection tests should pass unchanged, so nothing new needs to be pinned down beyond the build and the format check.